The obstacle catalogue reads the whole obstacle list into memory with no size limit. An oversized or corrupt list file can exhaust memory, and a failed allocation while loading then escapes and takes the program down, even though the obstacle feature is optional. The lookup that streams the list from disk has no bound either. Loading should refuse a list above a sensible maximum and treat it as missing. Running out of memory during the load should leave the feature off rather than crash. The command-line obstacle lookup should apply the same limit and report the reason it refuses a file.

Right now `load` checks `options.on`, finds the list through `platform::findFile`, and, when `listsInMemory` is set, calls a local `readWhole` helper. That helper opens the file and returns `readAll()` with no cap. The only failure it reports is an unopened file. A read error is not noticed, and a huge file is read all the same. Nothing catches `std::bad_alloc`, so one failed allocation while building the picture or the in-memory list ends the program. `readObstacleHexes` passes the open file to `findHexesInDevice` with only battlefield and coordinates, so the streaming path has no piece size and no total bound.

I'll put the size limit in one place, `MaxObstacleListSize`. The first check is on `QFileInfo::size()`: a list larger than that counts like a missing one and sets `complete` false. Reading then goes through the shared `readWholeFile` helper from base/WholeFile.h with that same maximum, in place of the local function. I'd rather cap at the source than check the size after `readAll`, because checking afterwards still pays for the allocation. `findHexesInDevice` gets the piece size and the maximum so the streamed search stops at the same limit. For memory exhaustion I'll move the body into `loadFromCurrentFolder` and have `load` catch `std::bad_alloc` and return an empty catalogue. A try block wrapped around the whole old body would work too, but the split keeps the early `options.on` return clear and makes the catch obviously cover every step.

The CLI obstacle command should use the same helper and limit and print its error text. The headers need `loadFromCurrentFolder`, the constants, and `findHexesInDevice`'s new parameters declared. Tests should cover: a list one byte over the maximum leaves the catalogue incomplete; a list exactly at the limit loads; a `bad_alloc` during loading gives an empty catalogue; and the streamed lookup refuses beyond the bound.